The core's tunables and its system-call table are process-wide globals today. That covers the image limit, the cache's minimum size, the sync mode and the replaceable system calls. Tests and benchmarks change them by saving the old value, setting a new one and restoring it afterwards. This is fragile. A forgotten restore leaks into later tests, and two tests cannot run with different settings at once. I want each table object to take its settings and system calls from the caller, with the defaults unchanged. The shared test helpers and the existing tests, benchmarks and stress tools should then pass settings per call.

Right now the test helper ReadModeScope saves DBHelper::imageLimit() and TableCache::minBytes(), sets them from a ReadMode, and restores them in its destructor. The fault-injection helpers do the same with sysCalls(). The benchmarks and the power-cut and stress tools also write straight into those globals. All of it relies on strict scoping and on nothing running in parallel. Since the core is meant to take an Options value per DBHelper, which carries imageLimit, cacheMinBytes, sync and a sys pointer, the helpers should build that value rather than mutate shared state. I'm not adding a scope guard that swaps a thread-local, because that would keep the hidden coupling in place.

The replacement is a TestEnv that refers to a SysCalls copied from realSysCalls() and owns an Options whose sys points at it. A mode can be applied through use(). warm() takes the options and opens the table with Access::kRead. There is one lifetime trap. A writer in one test can keep a descriptor that is closed later through the table it came from, and that close goes through the SysCalls it was created with. So the SysCalls cannot die with the test. I plan to allocate each one in a never-destroyed deque, which keeps its elements' addresses stable on emplace_back, and guard it with a mutex in case tests run in threads. It leaks a little per test, which is acceptable.

Every caller has to change with it. The write() helper takes options. InjectingSysCalls becomes an env derived from TestEnv. The benchmarks and tools build their own Options, and the power-cut tool points gOptions.sys at a static logging copy. The tests should confirm that each read mode gives the same file contents and trace as before, and that injected failures reach only the table built with that env.